The memory-limit check made before opening an RLE-compressed BMP counts only the image's pixels. It ignores the decoder's own buffer of decoded indexes, which is held at the same time as the caller's copy. Images that together exceed the limit are accepted and then fail or overrun memory. The check should count everything held during the open.

In BmpReader::DecodeRunLength the reader calls CheckImageMemory with only width, height and pixel type. It then allocates m_runLengthPixels, which is GetBytesPerRow() times height bytes, and keeps that whole buffer for the rest of the open. The caller meanwhile holds its own image. The limit therefore sees roughly half of what is actually in use. CheckImageMemory now takes a readerBytes argument and asks m_openMemory.Fits whether the caller's image plus the reader's buffers fit. So I pass the index buffer's size, computed in 64 bits so that a large width times height cannot wrap, from the same row bytes and height the allocation uses. I keep the check before the allocation rather than after it.

The PNG, TIFF and GIF readers get the same treatment for their whole-image buffers. A test should open an RLE BMP whose pixels alone fit the limit but whose pixels plus indexes do not, and expect the out-of-memory report. It should also check that a smaller image still opens.